Hosts built on the library cannot tell whether a user is starting an installation for the first time, meaning they have no registry file of their own yet and read the installed default. They also have no shared way to find the user's configuration folder. Worse, writing a value that is already stored still rewrites the store and creates the user's file, so a host that writes its defaults at startup ends the first run without knowing it was one. Hosts need to ask both questions, and an unchanged value should leave the store untouched.

Today `SetValue` builds the stored value once and moves it into the document inside the change it hands to `store_->Write`. That has two consequences. The change always returns true, so setting a value to what it already holds still counts as a write, which probably means the file gets rewritten or created. And if `Write` runs the change more than once, the second run sees a moved-from value and its name and data are gone. As I understand the store, it first checks without the lock and then writes under it, so it can run the change twice. I want the change to be a pure function of the document. It should copy the prepared value on each run, find the target, and return false when nothing differs.

Both branches of `SetValue` end the same way. The numeric branch goes through `ValueAt`, and the name branch goes through a case-folded search in the section. Each finds an existing entry whose stored spelling and folded name must be kept, and then writes over it. A missing name is simply appended and always counts as a change. So I keep one `target` pointer and a working copy `next`, give it the target's `name` and `folded`, and compare data only: kind, text and dword, in a small `SameData` helper. One catch remains. `SectionToWrite` may create the section while it looks for it. If the section count grew, the document did change even when the value matches, so the early return false also requires the section count to be unchanged.

For first use I don't want to guess from the file alone. A thread can point at its own file or at an in-memory store, and then the question means nothing. So next to `ThreadStore` I keep a thread-local flag that says whether the thread is on the default store. `UseRegistryFile` sets it to whether its path is empty, `UseInMemoryRegistry` clears it, and `UseDefaultRegistry` sets it. The new query returns false when the flag is off or when VELKO_REGISTRY is set, because a user-chosen file is not "the user's registry" in this sense. Otherwise it returns true only when the default file does not exist and `exists` reported no error. An unreadable folder must not pass for a first run.

Hosts also want the configuration folder itself, so I split `UserConfigFolder` out of `DefaultRegistryFile`. It uses XDG_CONFIG_HOME when that is set and absolute, else the home folder's `.config`, and in both cases adds `velko`. `DefaultRegistryFile` becomes that folder plus `/registry.reg`, and VELKO_REGISTRY still takes precedence. The header gets both declarations with comments.

Finding the installed default beside the library uses its own dladdr anchor here, and the runtime already loads libraries through `<dlfcn.h>`. I move the anchor and the lookup into the runtime as `LibraryFile`, which resolves links with `canonical` rather than just making the path absolute. Then a library reached through a symlink finds the share folder of its real prefix. This file drops `<dlfcn.h>` and includes the runtime header instead, and `InstalledDefaultBesideLibrary` builds on the returned string and returns "" when it is empty.

Tests should pin down several things. Setting an identical value through a name or an index leaves the file bytes, and its absence, unchanged. Changing only the case of the name keeps the stored spelling. A value in a new section still gets written. Under a temporary XDG_CONFIG_HOME, first use is true with no file and false after a real write. It is false with VELKO_REGISTRY set or after `UseInMemoryRegistry`, and true again after `UseDefaultRegistry`. A relative XDG_CONFIG_HOME falls back to the home folder.